Today a caller has to run a separate builder step on a fresh main window before the browsing part exists, and the window's original background label may or may not get adopted. The main window should own its browsing part from construction, with the background image living inside the work area.

Right now the test constructs frmMain and then calls BuildMainWindowUi(main) to get a MainBrowser. Before that it grabs whatever QLabel happens to be the central widget, and it checks that the part reused that label only when one exists. So the wiring depends on an external free function plus the window's prior state. I'd rather have frmMain create and hold its MainBrowser itself and expose it through an accessor, Browser(). Then nobody can forget the build step, and the MainWindowUi include goes away here. Other callers of BuildMainWindowUi probably need updating too, and frmMain's constructor has to install the work area as the central widget.

The test should pin three things. Browser() is non-null right after construction. The central widget is the part's workArea(). The background image's parent is that work area, with no conditional fallback. The existing checks for first activation, the node count of 37, and the Ready event path stay as they are.